The `OnlyTheFirstOfSeveralMatchingLocalRowsIsUpdated` test in the row-apply tests has a `Local(...)` call laid out differently from what the project's formatter produces. While the download code around it is reworked, the test file should match formatter output so format checks and future diffs stay clean.

Today the `Local` call in `OnlyTheFirstOfSeveralMatchingLocalRowsIsUpdated` starts its long insert string right after the opening parenthesis. The second string literal is aligned under the first. That first line runs long, and this does not look like the layout the formatter settles on. Its likely output breaks after `Local(` and puts both concatenated literals on their own lines at a four-space continuation indent. I am only adopting that layout. Splitting the SQL differently or moving it into a named constant would be a bigger edit with no gain.

Nothing about what the test does changes. It still inserts two local Item rows with Code 'DUP', queues one hosted insert, runs `Cycle()`, and expects the descriptions to read "web,second". So only the first matching local row is updated. No new assertion is needed. The existing expectation already pins that behaviour, and it has to keep passing against the reworked download pass.